A GUI like PyChess keeps a finished game's two engines running, starts a new pair of Kestrelgate engines for the next game, and after each game starts a third as its analyser. Today the process that holds the port serves only one joined process, so the next game's pair cannot get moves. After a game has stood still for a while, a newcomer should be let in. Its go should get moves only when it opens a new game, after which the old game's engines get none. An analyser's go should wait and take nothing. While a game is going on or has just ended, a third engine is still refused.

The holder serves exactly one partner. Its state lives in flat members: `partnerGo_`, `partnerAsked_`, `partnerHeld_`, `partnerHasPort_` and `partnerBroken_`. `partner()` picks that one peer out of `peers_`, and `partnerSaid`, `tellPartner` and `passPort` all assume it. That fits a GUI playing engine against engine with one process per side. It breaks when the GUI leaves the last game's pair alive and starts more processes. There is nowhere to keep a second joined process's go or bookkeeping, and nothing tells the new game's engines apart from the old ones or from an analyser.

My plan is to move the per-partner state into `Peer` itself: its own `Go`, plus `asked`, `held`, `hasPort` and `broken`. `peers_` becomes a vector of `unique_ptr<Peer>` so a peer's address, and its go's, stays put while other peers connect and leave. That matters because `sides_` holds `const Go*` to the two that play the current game. `partnerSaid` becomes `said(Peer&, line)`, `tellPartner` becomes `tell(Peer&, …)`, and `passPort` takes the peer it hands the port to. `partner()` goes away.

One alternative is to keep a single partner slot and let each newcomer replace the old one. That fails with PyChess, because the analyser arrives first, with the finished game's position. It would take the slot and then receive the next game's moves. What separates a new game's engine is the position of its first go, so I decide in `ask(Go&)`. A go from one of `sides_` is dealt as before. A go from anyone else takes moves only if its position opens a game, meaning the start position or one white move from it. I expect `Position::opensAGame` to answer that. When such a go arrives, it becomes a side and the two that played before stop taking moves. Every other go, such as the analyser's `go movetime 3000` on a finished game, just waits.

Admission needs a timing rule. `welcomes()` lets a third process in only once the game has stood still for a while. `lastMove_` and `anyMove_` track when a move was last seen. A third engine that arrives mid-game, or just after the last move, is still refused. This keeps a stray extra engine from being admitted during play. The exact threshold is a choice I still have to settle. `handOver` changes too: only a joined process that actually plays should be told the undealt moves and the partial line and take the port over, not an analyser that has asked for nothing. The comment on `claimLater` also changes, so that it now says the point is claimed at the first go or once the GUI pauses. I need to check that the claiming logic in `claimNow` and `claiming_` matches that wording.

Edge cases to handle: a peer with a broken line has to be skipped and let go without disturbing the sides. If one of the two sides leaves, `sides_` must not keep a dangling pointer, so `letGo` has to clear it. A waiting analyser that later sends a go that does open a game has to be judged on that go. A newcomer's black engine, whose position has one move from the start, must be recognised alongside its white partner.

The end-to-end test should use a fake machine and play one game with two engines. It then checks that an engine started right after the last move is refused with the can't-open message, and that the old pair sees nothing while the game stands still. After that wait, it starts an analyser on the finished position plus a new pair. The new pair should get the machine's moves for a fresh game, while the analyser and the old engines stay silent. Finally it starts a third engine mid-game and checks that it is refused.